A bake still refuses any program that starts a motion or a toolpath, failing with "motions are not supported yet in a bake" or "toolpaths are not supported yet in a bake". Programs using either family therefore cannot be baked. Both should run in a bake like ramps do, and gait-owned joints should be respected. The code that moves robots, meaning starting moves, advancing active moves and checking collisions, should sit together in one place. Growing these families should not mean editing scattered files. Collision reporting for robots driven from outside must behave as it does now.

This file still holds `check_driven_collisions`. It returns early unless some robot has a `DriveMove` among its active moves. Otherwise it maps each side of every collision pair from `scene.check_collisions()` to a name and an owning robot. A link belongs to its robot. An obstacle or attached part belongs to the robot it is attached to, or to none, and obstacles listed in `collision_excluded` drop the pair. Only pairs where one side's robot is driven go into `driven_collisions`. That is a robot-move concern, and the rest of that family is being gathered in one place: `advance_moves`, the robot and arm collision checks, `fire_ramp`, and the new motion and toolpath firing. The header's private section now groups them under one heading, so this function belongs with them rather than staying alone in its own section before the observers.

I'm moving the function as it is rather than rewriting it. The obstacle and attached branches are identical, and merging them is tempting. But a move that also changes behaviour is harder to review, and the excluded-name check and attachment lookup have to stay exactly as they are. It keeps reading `scene`, `robots` and `collision_excluded` as members, so the new home only needs the includes this file used for it. It uses `cat` and the collide header, plus `std::any_of`, `std::find`, `std::visit` and `Overloaded`. I still need to check whether anything left in this file uses those includes before I drop them. I also need to confirm that every caller links against the file that now defines it.

Tests should show that driven collisions are unchanged. A driven robot touching an obstacle is reported by both names. An excluded obstacle is ignored. A part attached to a driven robot counts as that robot. Collisions between robots that are not driven leave `driven_collisions` untouched. Alongside that, a motion and a toolpath should bake instead of failing with the old messages.